Today the battle rules get the starting point of a played card from position callbacks on the battle host. These are the hand button's centre and the monster picture's centre. Each one has to be wired up at startup and faked in tests. Each only reads a HUD sprite's centre. The wanted outcome is that card flights start from the same places without that wiring. Where a sprite is missing, they should still fall back to sensible positions.

In UseCard, a card played by the player (side 0) gets its flight origin from battleHost().handButtonCentre(no) when that slot is bound. Otherwise the origin is the x, y of the gbtnv[10 + no] record. A monster's card asks battleHost().monsterImgCentre() and gets (0, 0) when that slot is empty. The binding side only returns the centre of hud().gbtn[10 + slot] or hud().monster_img, or (0, 0) when the sprite is null. So each callback is pure indirection over data the rules could read themselves. I will include ui/hud.h and read the sprites directly.

There is one subtle difference. With the old wiring bound, a null hand-button sprite yields (0, 0). Now it yields the button record's x, y, which is the fallback the unbound path already used and is more sensible. The monster side still falls back to (0, 0). The three callbacks leave BattleHost, including plHpbarCentre, so its other users, probably AddDmgPop, must read hud().pl_hpbar too. The test fixture then sets HUD sprites at known centres instead of lambdas and resets hud() on teardown. Tests should pin the origins to those sprite centres and to the fallbacks when sprites are null.